The editor's tests only check that host automation reaches the mode and slope buttons when a test calls the timer callback directly. Nothing checks that the editor's own running timer, delivered through the message queue, picks up automated values. Add coverage showing that with the real timer, host-set mode and slope end up lit, the graph follows, and no undo step appears.

The existing test HostAutomationLightsTheButtonsAtTheNextTickWithoutAnUndoStep drives editor->timerCallback() by hand. That proves the callback logic but not that the editor actually starts its timer and that ticks arrive through the message loop. A regression there (timer never started, or started at the wrong point) would slip through. So I want a test that sets raw parameter values (mode to 2, slope to 0) via setRaw and then only pumps pending messages. It should not call the callback itself.

Because this depends on real time, I poll. I call deliverPendingMessages and sleep 5 ms in a loop until the BPF mode button and the first slope button are both toggled, with a 5-second give-up deadline. That deadline is there so a broken timer fails the test instead of hanging it, not to measure speed. After the loop I assert the full lit pattern for both button groups, that Inspect::graph reports modeIndex 2, and that undoSteps stays 0, so automation still isn't recorded as an edit. The fixture probably needs a deliverPendingMessages helper if it doesn't already have one. That still needs a look.